The skill limits for each custom character-creation mode (options to spend, how far a skill may rise, how far it may fall) exist only as literal numbers inside a switch. Nothing can look them up, and tests cannot check them. They should be queryable per mode, and unchanged in value.

Today adjust_by_mode switches on creation_mode. Quick mode calls raise_skills_one_step. The two easier custom modes call adjust_skills with (1, 5, 2) and (2, 5, 3). Every other mode falls to the default (0, 5, 1). The argument order is max_lowering, options, max_raise, which makes the bare numbers easy to misread. Because they are inline, no test can confirm that a mode grants what it should.

I'll keep the quick branch as an early return and move the custom cases into a table beside adjust_skills. A lookup function returns the row for a mode, and any unknown mode gets the plain custom row, just as the default case does now. adjust_by_mode then passes the fields in adjust_skills' order. A test should call the lookup for each of the three custom modes and check options, max_raise and max_lowering against the old switch values.